Some jobs of the monitoring loop start long routines, such as the internet log and the daily close. Today these routines run inside the pass that found them due. While one of them works, no other pass runs: keys, cards, sessions and court lights stall until it finishes. Long routines should instead run once the pass that started them has ended. The passes that fall due meanwhile should run during the routine's waits, so the courts keep their rhythm. Routines requested in the meantime should run one at a time, in order. A routine that fails should be handled like a job that fails.

The loop keeps m_inPass while a pass runs, and the timer refuses to start a pass inside another, so a job that does something long holds up everything behind it. The close and the internet log are the obvious cases. Their steps already wait through Station::waitMilliSec or runOffThread, and a pass could run inside those waits. It can't today only because the routine is itself still inside the pass. The header comment even names compaction and backup as holding the connections closed. With the close moving off the pass, only the swap of a compacted file really holds them closed.

I'll add a queue on the loop, m_routines, a deque of functions, with a runAfterPass entry point. It pushes the routine and calls runRoutines. That does nothing while m_inPass or m_inRoutine is set, and otherwise drains the queue one routine at a time under a held flag. pass() calls runRoutines after schedule(), so the routines a job asks for start once the pass ends. A request made outside any pass or routine runs at once. A request from inside a routine, or from a pass nested in a routine's wait, waits its turn. I prefer this to having each routine post a zero-delay timer itself. The queue keeps the order and the no-nesting rule in one place, and it reuses run() and the exception handler.

Failure has to stay distinct. handOn currently sets m_passFailed unconditionally. A routine's error shouldn't mark a pass failed, and a pass inside the routine's wait shouldn't be blamed for it either. So handOn picks m_passFailed when m_inPass is set, otherwise m_routineFailed. When a routine fails and the station isn't terminating, I clear m_running and call reenter(), as after a job that raised. Once the station is terminating, pending routines are dropped, both in runRoutines and on the early return of pass().

EndOfDay will probably reach this through a RunBetweenPasses hook, and that side still needs a look. The test should drive a routine of twenty 300 ms slices from CheckInternetLog and check several things: it starts only after the asking pass ends, session passes run between slices at least every fourth slice, and a routine asked for at slice ten runs only after the first finishes, never nested.